The reader block commands trust whatever comes back. Replies that are too short or too long, that answer a different request, or that are only a bare acknowledgement are stored anyway. So are replies the reader refused, and replies carrying block numbers above 2047 or page counts above 20. Short frames are zero-filled into the record or summary page, and an oversized count is quietly clamped. The result is bogus counts, block indexes and records that look valid to the rest of the program. Each command should check its reply and fail with a distinct error code, keeping its previous result, before it stores anything.

Right now every command in the data block copies out of the receive buffer without asking whether the frame can answer it. GetLastUnsavedCOMBlock takes bytes one and two as the block number even when they come to 0x1234, which the success log reports as LastUnsaved=4660. ReadCOMBlock, handed a 20-byte receive buffer, fills the rest of the record with zeros and returns 0. SearchCOMBlocks clamps a count of 25 down to 20 and stores the page. A frame that is only an acknowledgement, a record that belongs to another block number, or a refusal all count as success. The tests pin down exactly this behaviour, so they have to move along with the command code.

I want each command to check the shape and the content of its reply first, and to store nothing when a check fails. The error codes fall into three kinds. A refusal, where the link rewrites the payload's letter to 'P', gives -210. A reply of the wrong length gives -205: a count reply with one byte, a record that is not exactly 512 bytes, a page shorter than its count's summaries or longer than 561 bytes, or a bare acknowledgement where data are needed. A reply that is well formed but impossible gives -209: a count beyond 2048, a block number beyond 2047, a page count of 21, a summary whose number is above 2047, or a record for a block other than the one requested. Keeping these apart gives the link layer something it can act on. Its tests expect a refused reply to be retried after a reset frame and to fail with -209 only when the retry is refused too.

I prefer failing over the tolerant option the present code suggests, which is zero-filling and clamping. A zero-filled record or a clamped page cannot be told apart from real data once it has been stored. A refused reply, on the other hand, is cheap to retry. One edge case needs care: a search reply with no data at all is a legitimate empty page. It should give count 0 and leave the stored summaries untouched. A page that holds exactly its count's summaries is also valid, and the slots behind those summaries are cleared. The short 20-byte buffer case now fails with -205 and leaves the record all zero.

The fake channel has to be able to produce these replies. Each scripted reply gets a letter, where zero echoes the request's letter and 'P' marks a refusal, and a control byte, where 0x00 means a bare acknowledgement without the letter or data. A refusal also writes 'P' into the caller's payload the way the link does. The data length it reports must not wrap when the frame is shorter than ten bytes, so it is clamped at zero.

Because the commands now validate their replies, the existing tests need well-formed scripts. I'll add helpers that build a block answer (an unused byte, then the number), a 512-byte record carrying its number in bytes one and two, and a 561-byte page with a count and twenty descending block numbers. The busy test and the success-line test share one script and one run over every command. That changes the logged values to in-range ones: LastUnsaved=7 and 1, and BlockIndex=1.

The core new test is a table of cases, each one failure kind tried on one command. Each case presets ValidBlocks, LastUnsaved and ByDate to 1234 and fills the summaries with 0xEE, then checks the return code. It also checks that nothing stored moved. Two fields are exceptions: ValidBlocks reads 0 after SkimCOM, and LastUnsaved reads the acknowledged 9 after the refused AckLastUnsavedCOMBlock. Each case checks as well that the count stays at most zero, that Busy is cleared, and that a failed read leaves the block unloaded.